When a module can't be reached, the connect check only shows an error box and returns false. Callers that need to know why, such as the command-line tool, have to read the frontend's last log line and last error back. Nothing stops two programs from talking to the same module at once, and their reports can interleave. I want each connect failure (not found, program mode) to come back as a result that carries its kind, its message and any detail. A module already in use by another program should be refused with a log line naming the node, an error box, and nothing sent.

Today ConnectAndCheck tries the running module first. If it finds the module in program mode, it shuts the link down before showing "TALVORN is in Program Mode" and returns false. Otherwise it tries any revision. If that fails too, it shows "Cannot find TALVORN", first logging where the module was found and why it could not be opened when openFailure has a path. StartConversation wraps this, sends kStart and sets commsState. The only thing a caller learns is a bool. The reason exists only as words pushed into the frontend, which is why ModuleList had a SilentFrontend and the CLI read lastLogLine and lastError back.

I'll have ConnectAndCheck return std::optional<ConversationOutcome>, where nullopt means connected. A small refuse helper builds the outcome from the ConversationFailure and its FailureMessage and logs a non-empty detail. It then shows the message and returns the outcome, so the frontend still sees the same log-then-box order it sees today. The permission text becomes the detail of a NotFound outcome instead of a direct log line. In the program-mode case, shutdown still comes before the error, so nothing reaches a module being programmed. The parameter becomes ModuleConnection, and OpenFailure is no longer nested in DeviceLink.

For the lock I'll add LockModule(path, ours, frontend). It takes the current ModuleLock by value. If that lock is held for the same path, it is returned untouched, so a program does not refuse itself. A lock for another node is dropped first, then acquire is tried on the new path. If the node is in use, the caller gets an empty lock plus an InUse refusal whose detail names the path and says nothing was sent. I'm returning a struct rather than a bare optional because the caller has to keep the lock.

StartConversation goes away, so whatever replaces it (probably the session's run) must send the start report and set the first state itself, after both checks pass. The header, ModuleList's IdentifyModule and the CLI's outcome mapping need updating, and InUse needs its own exit status.

Tests should pin down the following:
- Program mode yields ProgramMode with the link closed and no report sent.
- A permission failure yields NotFound with the path and reason in the detail, logged before the box.
- A plain miss has an empty detail and no log line.
- Re-locking the same path keeps the existing lock.
- A lock held elsewhere gives InUse with the node named and nothing sent.